When a date column in the grid has a display format the format settings can't parse (for example "dd.mm.yyyy" under a "m/d/yyyy" locale), opening the calendar dropdown on typed text ignores what was typed. The calendar jumps to the stored value or today instead. It should open on the date the user typed, read the way the column shows dates.

Today DropDown, when the editor has unsaved text, tries TryStrToDateTime and then TryStrToDate on it. Both follow only the global format settings. The cell, though, shows and edits the date in the column's DisplayFormat (and the field's edit text now follows its DisplayFormat when that reads back). So text typed in that layout often fails to parse. The code then falls back to the field's value if it is non-zero, otherwise Date(), and the user's entry is lost in the calendar.

The field now knows how to read typed text: TDateTimeField::TryTextToDateTime takes a shown format and tries it first, then its own DisplayFormat, then the locale parsers chosen by type. It also truncates dates and keeps only the time part for times. I'll pass the column's DisplayFormat to it rather than repeating format logic in the grid, which also keeps the filter and Locate paths consistent. A field that isn't a TDateTimeField keeps the old two parsers. Tests should cover a column DisplayFormat unlike the locale, a field DisplayFormat only, a time-only format that doesn't read back as a date, and unparseable text still falling back.